The editor's document state is hard to read and easy to get wrong. Lines are kept 1-based behind an empty placeholder, with a separate count. A key's line uses 0 to mean "absent". Whether there is a save target is spread over a boolean with an unclear name and a file-name string that can disagree with each other. Commands also read these fields directly.

The wanted result:
- Lines are held as a plain 0-based list.
- An absent key line is unmistakable.
- The save target is a single value that is either there or not.
- Commands ask the core simple questions instead.

Saving and loading must behave exactly as now.

Today `DocumentState` stores the file in `a`, with an empty entry at index 0 so that lines run from 1 to `e`. `linesToWrite` slices with `mid(1, m_doc.e)` and indexes `lines[n - 1]`. `documentLines` loops from 1 to `e`. `writeDocument` copies back into `a.begin() + 1`. `keyLine` uses 0 as "this document lacks the key". The save target lives in two places. `NePervoeSoxranenie` is set in `writeDocument` and cleared on load, and it is what `plainSave` reads. `FNameSaveOld` is set only in `writeToChosenName` after a successful write, and it is what `saveWithoutCheck` reads. A load clears the flag but, as far as I can tell, leaves the old name in place. So the two can disagree, and the offset arithmetic invites off-by-one mistakes.

I am replacing `a` and `e` with a 0-based `lines` vector and giving `keyLine` a named sentinel, `DocumentState::kNoLine`. Index 0 is now a real line, so 0 can no longer mean "absent". That is why I use a sentinel rather than keeping the old convention. The two save fields collapse into one `std::optional<QString> saveTarget`. Because `writeDocument` is the single place every successful write passes through, setting `saveTarget = fileName` there covers both the plain Save and the Save As path. `writeToChosenName` then just returns the outcome. Loading a physics file resets the target.

In the loading code, `nameLineOf` currently returns 1 or 2, or 0 for "not a physics file". It should return an optional 0-based index instead. `distributeValues` and `readKeyLine` need to walk indices from 0, and `takeOverIfPhysicsFile` moves the vector in without prepending anything. On the command side, `MainWindowCommands` should stop reaching into `doc()`. `EditorCore` gets `hasUnsavedChanges`, `hasSaveTarget` and `errorsWindowSaveKind`, and `doc()` stays for tests and measurements. The snapshot comparison and the existing tests that name the old fields must follow.

Tests should pin down several things:
- The template line counts (164 and 252) still hold.
- A key's line now reads one lower than before, for example slot 2 at 4.
- No template slot holds `kNoLine`.
- A freshly loaded or new document has no save target.
- Declining to overwrite a changed file leaves `saveTarget` equal to the earlier target.
- A round-trip of load, edit and save produces the same bytes as before.